When a team draw runs, the audience screen treats each formed team like a won prize. The teams are rolled or listed one by one. Teams are formed, not won, so the audience screen should show all the teams of a run together at once, as a grid.

Today the screen window has the winner label, the results list and a count label, and nothing that can hold several teams side by side. The controller's runEnded starts the roll for any run that is small enough while the window is visible with animation checked, and runBegun does not know the draw mode. I give the window a container, fraEcranEquipes, that is hidden by default and does not take mouse events, plus teamCells(count). teamCells makes labels as they are needed, keeps them, and hides the ones past count. Making labels once and reusing them avoids rebuilding widgets on every refresh when the team count changes.

On the controller side, runBegun now takes the run record to learn whether the mode is Teams. Once results are edited or cleared so that the last line no longer matches, the team view is dropped. Tests should check that teamCells returns exactly count visible cells, hides the extras, and keeps the same labels when the count goes down and back up.